Drawing only a window of a long section (a tile or the visible part) still costs about as much as drawing the whole section. Every row of the table is walked to its end, and picket marks (name, glyph and dashed guide line) are drawn even where they lie outside the window. On surveys with many rows this makes scrolling and tiling slow. A windowed drawing should leave out work right of and outside the window whenever that is possible. Its pixels inside the window must stay exactly those of the whole drawing, even when pickets are out of order.

Today `PlotLayer` takes a `SectionWindow` and clips some of its output to the window plus a margin (`keepLeft`, `keepRight`). But the row loop always runs from `first` to `last`. For every row it reads the picket and depth, adds a vertex to the band outline and goes through the label logic. A whole picket then gets its "ПК" name, its glyph and its dashed guide line wherever it falls. So a window near the start of a dense survey still pays for every row, and for every picket mark to its right.

There are two separate savings. The first is safe for any table. A picket mark whose x is not `shown` touches no pixel in the window, so it can be skipped. The catch is the pen. The band's outline is drawn in whatever pen the last guide line left behind: width 1, the guide colour, dashed style, and the current point at (x, `state.imageHeight`). Skipping a mark must still leave the pen that way, or the outline's dashes change. I will factor that into a small helper that sets the pen the same way and then move on.

The second saving is stopping early once a row lies right of the window. That is only valid if every later row also lies to the right. It holds when the pickets never fall over the rows from first to last and `params.SX` is positive, so a larger picket always means a larger x. I cannot check this cheaply by reading the whole table, because that is exactly the cost I am trying to avoid. So I will only trust the readings cached in `SectionReadings`. If the cached picket vector is shorter than the row range, I do not stop early. I will also refuse if any picket is unreadable or lower than the one before it. The check runs in `PlotRazrezPoligon`, once per layer, and only for a bounded window. The result is passed down as an extra defaulted parameter, so other callers keep their behaviour. Stopping at the left is not an option either way: depth and metre labels left of the window still thin the ones inside it.

When the stop happens, two things remain to settle. For a wide outline, `BandOutline` keeps only what lies within `keepLeft`..`keepRight`, so the run of vertices beyond the window collapses to its ends. I add the last row's vertex, read through `ReadingAt` in case it is not cached, then jump `r` to `last`. The pen must still end as the last whole picket between here and the end would leave it, so I search backwards for that picket and apply the same pen helper. The thin outline is kept unclipped, so I cannot drop its vertices. Those rows keep looping, but each one only adds its vertex and, at a whole picket, adjusts the pen, with nothing drawn. Progress reporting after the jump is simply skipped, which seems acceptable.

The edge cases I am guarding are these. The range is empty when `last < first`, and the checked row count is capped at `grid.rowCount()`. A table is only partly cached when the readings came from a windowed drawing rather than a whole one. And a single picket may run back into the window late in the table, which must disable the stop entirely. I also add `<cstdint>` for `SIZE_MAX`.

The tests should pin down that tiles drawn with fresh readings and with readings kept from a whole drawing both match the direct drawing pixel for pixel. They should cover windows at the start, in the middle, at the end and past the end. They should include a survey where a picket copied from the middle reappears three quarters of the way down, so the stop must not happen there. The existing check that a dense survey's windowed drawing records well under the whole drawing's operations should still hold.